When a visitor's stream reaches the client before the gateway has said which tunnel it belongs to, each stream gets its own background wait that keeps checking shared maps on a retry loop. That wait is not tied to the connection's lifetime. When the connection's loop ends, a stream still waiting can later be routed, even to the single-tunnel fallback, after everything around it has gone. A stream still waiting when the loop ends should be reset and never routed afterwards. Routing should also be testable on its own: how many streams are waiting, and how many announcements are held.

Today the loop holds a vector of tunnel infos plus a `SharedMaps` of three locked maps: `local_addrs`, `tunnel_subdomains` and `incoming_connections`. Each incoming stream is spawned into `route_incoming_stream`, which tries to take the stream's announcement. If none is there yet, it sleeps `kAnnouncementRetryDelay` up to `kAnnouncementRetries` times and retries. `only_tunnel_route` holds one map's lock while reading the other, so the only label belongs to the only address. `remove_tunnel` has to erase the vector entry and both map entries by hand.

The problem is ownership. Every waiting coroutine carries its own copy of the shared maps, and nothing links it to the loop. When the loop ends it cannot stop those waits, so a late announcement or the fallback can still route a stream after the fact. Keeping three maps in step is also fragile: a tunnel's address and label only agree because every writer updates both.

I'll fold each tunnel into one `TunnelRecord` that holds the info, the local address and an optional label, kept in a `TunnelTable`. The fallback becomes `only_route()` on that table, and the label falls back to "unknown" when it is unset. Routing moves into a `StreamRouter` that the loop owns. The loop reports announcements with `announced(id, tunnel)` and hands over streams with `stream(s)`. A stream with no announcement is parked along with a single timer of `kAnnouncementWait`, and no polling remains. An announcement that arrives first cancels that timer and routes the stream at once. The timer coroutine holds only a weak pointer to the router's core, and the destructor cancels every timer, so the waits end without routing and the parked streams drop, which resets them. I considered keeping the polling coroutine and adding a stop flag, but a router object that owns both the waiting streams and their timers makes the lifetime rule structural. How a stream is relayed becomes an injected callback. I'll move the relay-and-log body into its own `relay_and_log` so that the production callback and the tests share it.

Edge cases: an announcement that comes after the wait has expired must stay held, as the test's comment says a late one stays. An announcement that is used must be removed, so `announcements()` returns to zero. After every stream ends, `waiting()` must be zero, whichever way it ended. A timer that fires after its stream was already routed must do nothing, which is why `expire` is keyed on the timer as well as the id. When the fallback would apply, only an expired wait may use it, and a wait cut short by the router's destruction must not.

Beyond the router itself, the event loop has to build the router at startup. It calls `router_->stream` instead of `spawn_route`, replies to list requests with `tunnels_.infos()`, and reads `t.info.*` in `disconnect`. `remove_tunnel` goes through a single leave path that returns the subdomain. The `<algorithm>`, `detached` and `MuxStream` uses in the loop probably go away, and that still needs a look.

In this test file, the route cases build a `TunnelTable` with a small `record` helper. They drive a `StreamRouter` whose relay callback runs `relay_and_log` under a `Started`, and a `GatewaySide` helper opens the stream. A case should start a relay exactly when it expects a body or a 502, and must leave nothing waiting. A new test parks one stream with a tunnel the fallback would pick, then destroys the router. It checks that the stream is reset, sleeps `kAnnouncementWait + 50ms`, and checks that nothing was relayed. The fallback test moves over to `only_route()`, setting the label through `find`.